Driver reads and P-states 2.0 writes through the GPU layer print diagnostic lines on standard output. qvctl and the simulator benchmarks therefore have to muffle stdout around those calls. These calls should be quiet on their own, so every caller stops needing a workaround.

Right now every caller that touches the layer guards itself. `runSamples` wraps its whole `for (auto _ : state)` loop in a `StdoutSilencer` scope. In qvctl, `sendOffset` opens a silencer because the layer reports each P-states 2.0 write on stdout. `coreVoltageText`, `runSaveSettings` and `runApplySettings` do the same around `driverCoreVoltage`, `userSettingsText` and `readAndApplyUserSettings`. The real fault is library code writing to stdout, so the fix belongs at the source, not in another silencer for each new caller. The layer-side change still needs a look to confirm it covers every path these callers hit.

Once the layer is quiet, the scoped blocks go away. `status` and `text` become plain `const` initialisations, and the `StdoutSilencer.h` includes are dropped. I also need to check whether `StdoutSilencer` has any remaining users, and remove it if not. A test should show that a driver read or an offset write produces nothing on stdout. It should also show that qvctl's own output is unchanged and that `driver_calls` is still counted per iteration.